On the match report screen, clicking "Estatísticas" shows the statistics as a hand-built overlay. It is made of a background shape, a rich label and an Ok button, and the form shows and hides all three itself. The in-match screen does the same job differently: it toggles the label and hides the event list. So the statistics do not behave like the other message dialogs in the game, and the two screens disagree with each other. I want "Estatísticas" on both screens to open the statistics as a proper message dialog that closes with its Ok button, like the game's other info popups.

Right now TForm52 looks up three children for the statistics: dlg_fundo as a TShape, dlg_st as a TRichLabel and btok as a TGradButton. RichLabel1Click makes all three visible and btokClick hides them again. FormCreate puts dlg_st in the list of labels that get SetTransparent and fills it through SetHTMLText with ReportStatsHtml wrapped in a white font tag. TForm88 also holds dlg_st as a TRichLabel. Its RichLabel1Click calls ShowStats, then flips dlg_st's visibility and hides events whenever the stats are showing. That screen already owns a real dialog, dlg_info1, and FormCreate gives it an Ok button when it has none. So the cause is that the statistics overlay was never modelled as a dialog. Each screen rebuilt one by hand, and each screen did it in its own way.

I'll make dlg_st a TDcSmoothMessageDialog on both forms, since that control already exists and TForm88 uses it. Keeping the overlay and only fixing TForm88's toggle would keep the hand-built modal that TForm52 has to manage. Turning the label into a dialog removes dlg_fundo, btok, btokClick and its BindHandler entirely. RichLabel1Click becomes a call to dlg_st->Execute(). In TForm88 it still calls ShowStats first, so the text is current before the dialog opens, and it no longer hides events. The stats text goes through HTMLText().SetText with the same white-font wrapping. dlg_st also has to leave both transparency loops, because it is no longer a TRichLabel.

There is an edge case with buttons. The form description may or may not define buttons on the dialog. Like dlg_info1, I add "Ok" with mrOk only when ButtonCount() is 0, so a second FormCreate or a described button does not give a duplicate. In TForm88 I fold dlg_st into the same loop as dlg_info1, ahead of the ActiveMatch early return, the same place dlg_info1's button is added today. In TForm52 the button setup comes after the report lookup, so an invalid report skips it. RichLabel1Click could then still open a dialog with no button, which probably needs a look. The headers need a forward declaration of TDcSmoothMessageDialog in place of the shape and button members. The .cpp needs to include dc_smooth_message_dialog.h, and the form descriptions probably have to declare dlg_st with the new class and drop dlg_fundo and btok.

Execute is probably modal, so a test cannot just click and then check visibility. The TForm52 test should arm a QTimer::singleShot before clicking RichLabel1. When it fires it reads DialogForm(), saves HTMLText().Text(), and presses Return on the dialog widget. After the click returns, the test checks that the saved text contains ReportStatsHtml(report) and that DialogForm() is back to nullptr, which proves the Ok button answered it. The in-match test does the same through RichLabel1's parent widget and checks that "Posse de Bola" appears in the text.

I'll also keep the rest of FormCreate and SelectSide the same, so the side selection and lineup checks in the existing test still pass after the statistics step.